The header for the archive rewrite exports a helper that tells our own temporary file names ("unlha", one to six digits, ".tmp") from other files. Nothing outside this source file should need it, and exposing it invites callers to rely on a detail of the leftover sweep. Make it private to the file. The header should instead say where the sweep of leftover temporaries lives.

Today IsOurTemporaryName is declared in the header in tarvo::lzh and defined at namespace scope after RewriteArchive, just before RemoveLeftoverTemporaries. It checks a length between the five-letter prefix plus one digit plus the four-letter suffix and the prefix plus six digits plus the suffix. It then checks the "unlha" prefix, the ".tmp" suffix, and that everything between is a decimal digit. Those rules belong with the code that makes these names, CreateTemporary, and with the sweep that uses them. So I move the function, with its logic unchanged, into the anonymous namespace ahead of CreateTemporary, carry its comment along, and drop the declaration from the header. Putting it in the anonymous namespace, rather than just marking it static where it sits, keeps it next to the creation code, so the two stay in step if the name format ever changes.

I still need to search the project for other callers of IsOurTemporaryName. A test probably calls it directly. If so, that test should go through RemoveLeftoverTemporaries on a folder holding names such as a bare "unlha.tmp", seven digits, a letter among the digits, or the wrong suffix. It should confirm that only valid names are removed. The header comment should point readers to RemoveLeftoverTemporaries, which is declared in ArchiveWriter.h but defined here.